The workbench has no way to run the two-horse comparison of a race or the KT analysis, and the comparison grids cannot be cleared or copied. Users want to compare two picked horses over the data span or only their direct meetings, see the KT pairwise matrix, and reach both from the command line as `compare` and `kt`.

Today Workbench holds a ComparePick and exposes it read-only through CompareHorses(), and SelectRace resets the KT data grid and rebuilds the KT matrix headings inline. Nothing owns the logic that fills these grids, and there is no way to empty the pick. I want a separate component, ComparisonViews, to hold the two-horse comparison, the KT analysis and the grid copies. Workbench then only owns it as a member constructed with *this, the same way it already owns BetWindowCommands and LiveDay. It is exposed through a Views() accessor. This keeps the class from growing further, and the CLI commands can drive the same code headless.

The pick stays in Workbench, so clearing it (the クリア action) belongs here. ClearCompareHorses empties comparePick_ and notifies RaceChanged so the views redraw. SelectRace should use shared grid-reset helpers so the views and the race switch prepare the KT grids identically. The views_ member is declared after bets_ and live_; since it only takes a reference, order probably doesn't matter, but it's worth checking. Tests should pin the CLI output: the 31-column heading starting 開催日, the 該当数： counter and the A Pt line, the --direct variant, exit code 2 for horse 19 in race 11, and the KT output's 34-column first row followed by an empty line before the matrix.